Saving a profile goes through a general settings layer that reads and merges the whole file on every write, which is slower than it needs to be. The save path should be able to write the file in one go. It must still produce exactly the bytes the settings layer would write, including escaping of awkward names. It must keep keys and sections the user added by hand. Every rewrite must also be visible to any other reader or writer of the same file, even when the rewrite happens quickly and the file keeps the same size.

As far as I can tell, writeProfileFile today hands the profile to QSettings and lets it merge into whatever the file holds. That gives correct INI output, but it also re-reads and re-parses the file each time. I want a direct writer for the common case. I will keep the QSettings route alive as writeProfileFileThroughSettings, both as the reference the fast path must match and for merging. The header comment I am adding says the two give the same bytes when the file holds nothing else.

The main risk is byte drift. The fast writer must escape keys and values exactly as formatIniText does. So I am exposing the existing escapeKey and writeValue helpers as appendIniKey and appendIniValue, rather than writing a second escaper that could disagree on some corner. The first test writes the same profile both ways for several seeds and demands identical bytes. On the first seed the files are new; on later seeds the files already hold the previous profile. It also checks that the output begins with the profile section header. Half the seeds fill macro names and the profile name and path with texts the INI escaping treats specially: semicolons, commas, equals signs, quotes and backslashes, leading and trailing spaces, a leading @, non-ASCII with an emoji, a tab, a bracketed section-like name, an embedded newline, and an empty string. For those seeds I only check that one macro name reads back intact, since some of these texts probably do not round-trip exactly. Byte equality with QSettings is the real claim there.

The fast path must not drop what it does not own. If the file already has extra keys in the profile section, such as a note the user typed, or a whole other section, those must survive. That probably means falling back to the merging route, or carrying the foreign entries across, whenever the file holds more than the profile's own keys. The second test appends such a key and an extra section to the file, rewrites with a different profile, and then checks that both are still there and the profile reads back correctly.

The subtler problem is timing. QSettings treats a file as unchanged while its size and its modification time in milliseconds stay the same. A profile rewrite often keeps the same size, for example when the poll rate changes from 1 to 2. If that rewrite lands in the same millisecond as the previous one, or the file's time is ahead of the clock, an instance that read the file earlier thinks nothing changed. It would then sync its stale picture over the new contents. So every write must set a modification time strictly later than the one the file had, even if that means pushing it past the current clock.

The third test pins that down. In each round it sets the file's time to now or to five seconds ahead, keeps the size fixed, rewrites, and requires the new time to be greater than the old one. It then opens an IniFile before a quick rewrite that changes the poll rate and lets that early instance set dpi and sync. The result must carry both the new poll rate and the early writer's dpi, which shows the early writer merged into the new file instead of clobbering it.

Beyond the writer itself, the test file needs the inifile header for IniFile, and the profile file header gains the declaration of the settings-based writer.